Someone who starts the server by hand in a terminal window gets no hint about what to type next. That person should be told, right after startup, to type pair to pair a device and help for commands. When input comes from a pipe or script, that line must not appear, so nothing reading the server's output is disturbed.

The hint belongs only where a person is typing. So the server has to decide whether its standard input is a terminal, probably with isatty on STDIN_FILENO. It then prints "Type pair to pair a device, help for commands." once the start lines are out. I still need to look at where the server prints those start lines, to place the hint right after them. A server launched with /dev/null as input is not a terminal and so gets no hint either. The test harness today can only give the child a pipe or /dev/null. I therefore add an inputIsTerminal option to ServerLaunch. It swaps the input pipe for a pseudo-terminal from openpty, with ECHO turned off so typed text is not echoed back to a side nobody reads. It also marks both descriptors close-on-exec, as the pipes already are, and puts the controlling side where the pipe's writing end was, so writeLine keeps working unchanged.

The test runs two cases, a terminal and a pipe, and uses status as a marker instead of trusting line counts. After readStartLines it sends status. On a terminal the next line must be the hint; on a pipe it must be "Server status:" directly. That pins both that the hint follows the start and that a pipe sees nothing extra. It then checks for "running: yes", which shows the command really arrived through the pseudo-terminal. Finally quit must give exit status 0.